The moment-curvature code decides what to compute, store and report by comparing a section's geometry and material codes against bare integers such as 2, 3, 6, 7 and 9, and by tests like "material >= 3". Readers cannot tell which section shapes or materials a branch covers without cross-checking the section-type table, and the same numbers are repeated in several places, so edits risk drifting apart. I want these checks to name the geometry and material they mean and to share one definition of "prestressed by strands", with every computed curve and message staying exactly as it is now.

In this file the codes appear as literals throughout. Bars_At_Balance treats material 2 as reinforcing bars. Store_Peak_Values builds `reinforced` from material 2 with geometry 1, 3 or 6. It builds `steel_column` from that, geometry 7, or material at least 3. It stores casing stress for geometry 6 with bars, 7 or 9, and core stress for 7. It reads rebar strain only for geometry 3 with bars. Message_And_Stop uses `g < 9` for the 'T' flag, skips the crushing and neutral-axis stop for geometry 9, and applies the 0.1 D stop when material is at least 3. Compute_Curve, Compute_Nominal_Moment_Capacity and Compute_Moment_Curvature repeat the pipe and strand tests.

The trouble is that each number only makes sense next to the table that fills in the codes. From the kCodes table the mapping looks like this: geometry 1 is a rectangle, 2 a rectangle with a void, 3 a circle, 5 a circle with a void, 6 a cased circle, 7 a cased circle with a core, 9 a pipe, and 10 and 11 a polygon with or without a void. Material 0 is left for the strands to set, 1 is steel, 2 is bars, and 3 and up are strand materials. I am naming all of these in one shared place, so the section-loading code, the slicing code and the tests use the same vocabulary.

For the strand check I want a predicate, Is_Strand_Material, rather than a named lower bound compared with `>=`. "Material code at least 3" is really a statement about prestressing strands. It appears here in Store_Peak_Values, Message_And_Stop and Compute_Moment_Curvature, and the slicing code uses it too, so one definition keeps them in step. The geometry checks stay as explicit comparisons against named constants. I could add a helper for `reinforced`, but that combination is used only here, and spelling out the three shapes reads clearly enough.

The delicate spot is the ordering test in Message_And_Stop, `g < 9`, which I am writing as `g < Geometry_Pipe`. It keeps its meaning only if the pipe constant equals 9 and the other geometries keep their current values. Under it, geometries 10 and 11 fall outside the 'T' check just as they do today. The same holds for Is_Strand_Material: it has to answer true for every code from 3 up and false for 0, 1 and 2. Otherwise the prestressed 0.1 D stop and the capacities copied from the section model in Compute_Moment_Curvature would quietly change. I am not changing any of that behaviour here.

Other code moves together with this. The section-type table and Load_Section_Values switch to named kinds, geometries, materials and section types. The slicing file drops its local Polygon_Geometry and Circular_Geometry in favour of shared Is_Outline_Geometry and Is_Circular_Geometry. The test fixtures set codes by name. Any remaining literal comparisons elsewhere in the project still need a look so that the old numbers don't linger next to the new names.

Tests should pin the values behind the names, for example that the pipe is 9, bars are 2 and steel is 1. They should also check that Is_Strand_Material is false for 0, 1 and 2 and true for 3 and above. The existing moment-curvature tests for a round shaft, a steel pipe and a prestressed section should produce the same peak stresses, rebar strain, stop flags and nominal capacity as before. That is the real check that this is a rename and not a change in behaviour.